When the user picks a different MIDI output device, the engine's worker thread stalls for the whole selection, the close delay and the reset pause included, and its beat drifts. A device change should leave the worker's timing untouched, and it must not leave any note hanging on the old device or the new one.

Today SetDevID takes the mutex and keeps it through OpenDevice, ClearNoteTable and ResetSynth. The header comment calls this deliberate: a note sent meanwhile waits and then lands on the new device. The cost is that NoteOn and NoteOff from the worker block for the close delay and the reset's pause, so the rhythm shifts by that much. I could try shortening the pauses or queueing the notes, but queued notes would come out late anyway. Instead I hold the mutex only long enough to raise a changing_device_ flag, run the selection without the lock, and then clear the flag under the lock. While the flag is up, NoteOn, NoteOff and ChangeProgramNum return without sending anything. Because the dropped notes never touch NoteTable, neither device is left with a note that nothing will turn off.

NoteTable and ChannelNotes must report an empty table mid-change, because the selection owns the table and empties it. The header comment needs rewriting to describe this, and it should also mention that messages are due at MessageDueTime. A test should run a worker sending notes every millisecond while SetDevID runs with a 300 ms close delay. It should check that the worker returns calls inside that window, that no worker short message reaches a device between the reset and the end of the selection, and that on each handle every note-on is balanced by a note-off.